The tool's count of failed transfers is unreliable. A failed board-control write can go uncounted when its error text matches an earlier register failure whose report never came. Every failed transfer, register or board-control, reported or not, should count exactly once.

Today Session counts failures in two places. onTransferFailed counts register reads and writes and stores the text in echo_. onReport then drops the first report that matches echo_ and counts any other report starting with kCommError, because a board-control write only emits a report. The echo_ pairing assumes each transferFailed is followed by its report. When a register failure's report is suppressed, echo_ stays set. A later board-control failure with the same boardErrorText is then taken for that echo, swallowed, and never counted. Keeping track of pending echoes more carefully would still leave the count depending on the order of reports.

So I make transferFailed the only source of the count. WriteBoardControl emits transferFailed before its report, and onReport drops every kCommError report, which are still never printed, ahead of the settingsPhase_ check, as before. echo_ goes away, and the signal's comment changes to match. A test should cover a register failure with a suppressed report followed by a board-control failure with the same text: the count must be 2. It should also check that a lone board-control failure counts once, not twice.